The uninstaller deletes files from the wrong place. It takes the folder from the InstallDir setting, but the cleaner rewrites that setting with the folder of whichever copy of it ran first. Any file there whose name matches is deleted, even if the user replaced it with their own. The startup entry that launches the cleaner also stays behind after uninstall. Uninstall should remove only the files setup actually put in the folder it installed into, and only while they are unchanged. It should remove the startup entry when that entry launches the removed cleaner. If it cannot tell what was installed, it should say so and delete nothing.

Today ButtonYesClick opens the Brelund\Nimbrel settings key and reads InstallDir. It deletes that key and the Uninstall\Nimbrel key, then writes a RunOnce entry that deletes the uninstaller itself. Next it changes into InstallDir, walks "*.*", and deletes every name that removedOnUninstall accepts before trying to remove the folder. That makes two assumptions that do not hold. The first is that InstallDir is where setup installed, but the cleaner overwrites it with the folder of the copy that ran first. The second is that a file with a known name is one setup put there. A user's own file of the same name gets deleted, and in the wrong folder it can even be someone else's.

The source of truth has to be something setup writes and nothing else touches. So setup records, under the uninstall key, the absolute install location and each file it copied into it, measured at install time. Files that went into the Windows directory are left out. The uninstaller reads that record through readInstallation before the keys are deleted. It goes through the recorded files and deletes each one only if stillAsInstalled confirms it still holds what was installed. The cleaner's own list files are the exception: they are runtime output, so they go by name via cleanerListFiles. I don't keep the directory walk as a fallback. It is the very behaviour that deletes the wrong things. If there is no record, I throw the message "The uninstall entry does not list the installed files, so no file was deleted." and delete no file.

The startup Run value named "Nimbrel" is currently never touched, so it keeps pointing at an executable that is gone. I delete it only when the program in its command line, taken through commandProgram, is the same file as Nimbrel.exe in the recorded location, compared with host::sameFile. That way a startup entry for a different copy survives. This check needs the record, so it sits inside the registry block, after reading.

Edge cases come next. If changeDirectory into the recorded folder fails, I attach the folder to the error with setPath before rethrowing, so the message says which folder. removeDirectory still tolerates an InOutError, so a folder holding kept or changed files stays. Because the loop uses recorded names, a user file added to the folder is never deleted by that loop. I also take a host::RunGuard at the top and return if it did not start, so a second click during a run does not start a second uninstall. Setup has to change alongside this. It must take its sources from its own folder rather than the current directory, and it must write the installation record.

Tests should pin several behaviours. With InstallDir pointing at another folder, that folder must be left untouched. A recorded file whose content changed must stay, and so must the folder then. An unrecorded file with a setup name must stay. The Run value must go only when it targets this installation's Nimbrel.exe. With no record, the exact message must appear and no file may be deleted.